When a serial line opens but the driver refuses low latency, or a USB adapter's latency timer cannot be set, nothing tells the user. The open should still succeed, but the wire trace should say what could not be done and why, in the system's own words.

Today this header describes only outright failures: LineFailure with its kind and failed(). An open that succeeds but could not get low latency or set the adapter's latency timer has no way to report this, so the partial success goes unnoticed. I want a small value that travels with a successful open. It holds an optional reason for the low-latency refusal, the latency timer file path, and an optional reason the timer write was refused. empty() is true when neither refusal is present, so the trace can skip it. I am keeping this separate from LineFailure because these conditions are never fatal. Folding them into a fault kind would make callers treat a working line as broken.

The path is a plain string rather than optional, since it only matters when there is a refusal. The wording lives in the words layer. There, openNoteText joins the two notes with "; ", and the trace vocabulary gains an openNote entry next to failure and openFailure. TracedLine probably needs a look so it carries and emits this. Tests should pin the text for each refusal alone and for both together, and that an empty note yields an empty string.